The command-line html command can only write the plain font list. Users also want a specimen page that shows each font drawn as samples, with their own sample text and sizes chosen through --samples, --sample-text and --sizes. The GUI batch list is gaining samples too, so the two front ends offer the same thing.

Today the parsed Request carries the command, the folders, the spaces option and a NameDecoding, and nothing that says whether a specimen page is wanted. The parser is gaining --samples, --sample-text and --sizes, with the sizes checked into whole pixel values. That result needs somewhere to go. An optional SpecimenOptions on Request is the natural place. When it is empty, no samples are wanted. When it is set, it holds what the page should look like. This matches the optional specimens field the BatchRequest is also getting, so the tool can pass it straight through. A separate bool plus loose fields would only duplicate what SpecimenOptions already holds.

The drawer is not the parser's business, and the comment on the field should say so. The tool has to supply one. The default stays empty, so every other command and every plain html run behaves as before. Tests should cover four things. Only --samples sets specimens. A bad --sizes such as "5" or nine values is refused. --sample-text and --sizes on their own probably need checking for how they are handled. The options are probably refused on commands other than html, which still needs a look in specimensOf.